The two page-side message handlers, one for command answers and one for files, each repeat the same steps. Both check that the page is the application's own page. Both find the main frame's bridge, ask it for a byte array big enough for the payload, and read the descriptor into that array in a loop. Because the copies are separate, a fix to one can easily miss the other. I want the shared steps to live in one place. The observable behaviour should not change: the same checks, the same error texts, the same reads and the same calls into the page.

Today `hand_over` and `take_file` each test the page URI against `ho::kAppPagePrefix`. Each then gets the main frame through the deprecated `webkit_web_page_get_main_frame`, inside its own pragma block, and reads `__quobel` off the global object. Each invokes a room method with the length as a double, checks for an exception, and requires a typed array of at least `length` bytes. Finally each loops until `length` bytes are in. The only real differences are these. The answer path calls `read` on a stream, and the file path calls `pread` at the running offset. The method names differ (`kRoom` versus `kFileRoom`). The error text names "answer" or "file". The file path also asks for large pages over the array before the read, and passes the array itself back to `kTakeFile`.

I will pull the URI check into a small predicate. I will merge the frame-to-array sequence into one helper that fills a holder with the context, the bridge and the array, plus a raw data pointer. The holder has to own references to all three. The data pointer is only valid while the array lives. The caller still needs the bridge for the take call, the context for `take_exception`, and, on the file path, the array itself. If the helper returned only a pointer, the array reference would be dropped too early. That is why I am giving `Ref` a `reset` that unrefs any old value and takes the new one. The holder's members then start out null and are filled in one by one.

The read loop becomes one function with a flag that chooses between `pread(fd, …, off_t(done))` and plain `read`. A function for each kind of read would also work. However, the loop body, the EINTR retry and the error shaping are identical, and only the syscall and the end-of-data wording differ. I will keep the messages exactly as they are today: "read: " plus `strerror` on failure, and "read: the file ended early" or "read: the answer ended early" on a short read. The room error becomes "the page gave no room for the " plus the given noun, so it still reads "…for the answer" and "…for the file". The comment about files cut short moves along with the loop.

At the end of each handler I will return `take_exception(room.context.get())` directly instead of checking it and then returning empty. This relies on `take_exception` returning an empty string when nothing was thrown. Its use in the old checks implies that, but I should confirm it. In `take_file`, the large-page `madvise` must still run after the room is obtained and before the read, so I keep that order. It simply uses `room.data` where it used `target`.

Some edge cases need care. When `length` is zero, the loop does nothing, as before. When the bridge is missing, the helper still returns "the page has no bridge". When the room method throws, the exception text is returned before the array is looked at. I also need to check whether `Ref` forbids copying. The holder is only ever built in place and passed by reference, but an accidental copy would lead to double unrefs. While I am editing `Ref`, I will also consider whether resetting to the same pointer matters. No current caller does that.

Tests should show that both handlers produce the same results as before. Refusal on a page outside the application prefix, a page without `__quobel`, a room smaller than the length, and a short file or stream should each give the exact error strings listed above. A successful answer should call the take method with the number, length and ascii flag. A successful file should pass the very array it was filled into, along with the MIME string.